The attribute record of every dialog item holds about sixty text attributes as full inline strings: help texts, skip and disable conditions, globals, fonts, formats and so on. A dialog can hold a hundred thousand items, and most items never set most of these texts, so each item pays for dozens of empty strings. Please make the texts that items rarely set cost next to nothing when unused, while the few that nearly every item holds stay as they are. Loading, skip/disable evaluation, global lookup, fonts and tracing must behave exactly as before.

Today cl_dcl_data declares every text attribute as std::string. Besides sid, label, align and group_alignment, which nearly every item sets, there are the variable names (global_variable, profile, database_global and the option globals), value, format, tool_tip, face_name, text_just, the twenty skip_if, disable_if and include_if conditions, nine help fields, class_names, dlg_type and more. Each empty std::string still carries its full inline footprint, and that is multiplied by the item count. The cost comes from the representation, not from the data.

I want a small text type, dcl_text, in its own header under dcl/. It holds a single pointer that stays null until a value is assigned. The rarely set fields switch to it. sid, label, align and group_alignment stay std::string, because a pointer plus a separate allocation would cost more for fields that are almost always filled. I prefer this to moving the optional texts into a side map keyed by attribute. A map would need changes to every reader and to the keyword table's member-pointer scheme. A drop-in type only needs to look enough like a string that most call sites compile unchanged.

That sets the interface. It needs empty(), assignment from std::string and from a literal, and implicit conversion to std::string, because callers write name = *candidate, return *name from get_global_name, and pass *name to global_int and test_bool. It needs comparison against a literal, as in d.format != "R", and str() for the places that call string members or concatenate. Copies must be deep, since items and their data get copied. Assigning an empty text should still make empty() true, so a condition set to "" acts as unset, as it does now.

Several other places have to change with the type. The loops over condition and variable fields change their pointer type from const std::string* to const dcl_text*. face_name.substr becomes face_name.str().substr in both the dialog template and dialog_face, keeping the 32-character and max_face_length truncation. The trace description concatenates image_name.str(). The slider default assigns format = "I" instead of calling assign(1, 'I'). The keyword table's dcl_attribute variant gains a dcl_text cl_dcl_data::* alternative. dcl_set_string then has to handle both kinds: plain string fields are assigned directly, and dcl_text fields keep the "skip set twice" trace, which passes current.str() to the format. item_variable_name duplicates get_global_name, so I make it delegate rather than fix two identical loops. format_text receiving data.option_global in get_trace_description still needs a look, because a dcl_text passed through a formatting path may not convert the way a string does.

While touching the command paths, run_commands can be const and run_item_list can hold the list by const reference. That does not change behaviour.

Tests should check that sizeof(dcl_text) is one pointer and that a default dcl_text is empty. They should check that assigning from a string or a literal reads back the same text, that copies are independent, and that assigning "" leaves the text empty. On the loader side, a DCL file setting both a std::string field such as label and a dcl_text field such as skip_if_global should fill both, and setting a skip field twice should still trace. Skip and disable evaluation, get_global_name's priority order, the slider's "I" format default, and face-name truncation should all give the same results as before.